The checks on a customer's number fields (code, rank, closing day, collection day, monthly credit limit, bank code and route number) exist only inside the customer screen. Importing a customer file therefore cannot apply the same ranges and messages the operator sees. There is also no way to read stored customers back in the form the screen shows them. The customer master should offer both things: the field checks, with the same labels and messages, and the reading of one customer or all customers. Then the import and the tests can rely on exactly the rules the screen enforces.

At present `Deal_frm` keeps a `NumberRule` table in its anonymous namespace. Each entry pairs an edit box with a Japanese label, a min/max range, a pointer to one of the screen's picture strings or nullptr, and an amount flag. `problemOf` turns an entry into a call to `CheckAmount` or `CheckWholeNumber`. Because all of that is private to the screen, nothing outside it can ask whether a typed value may go into, say, 請求締日. A customer import would have to copy the table, and the copies would drift apart.

I plan to move the rule into the master. It gets a public `CustomerNumberField` enum covering Code, Rank, ClosingDay, CollectionDay, CreditLimit, BankCode and Route, and a `CheckCustomerNumber(field, typed)` that returns "" or the operator's message. The screen keeps only the pairing of box to field, as `NumberBox`, and its `refuseNumber` calls the master function. Another option would be to export the screen's table as it stands. That would push screen box ids into the master, and the master has no business knowing them. An enum keyed to the business field is the right seam. The product master gets the same treatment for its amount fields.

Inside the master, I index the rule table by `static_cast<int>(field)`, so the table order has to follow the enum order exactly. I'll keep the two side by side and check them against each other. The pictures become literals in the master ("#######", "##", "###,###,##0", "######" and so on). I still need to compare them with the screen's `CodePicture`, `RankPicture` and the rest, and decide whether those constants remain in use anywhere. Two entries need care. 請求締日 has no picture, because it is a text field that holds a number, so it passes an empty QString. The credit limit's 0/0 range is meaningless because `CheckAmount` takes no range.

For reading, I want a single column list, `CustomerColumns`, that both `ReadCustomerRecord` and `ReadCustomerRecords` share, plus one `customerOf` that walks the columns with a running index. The walk must follow the SELECT exactly, so any new column goes into both places. Texts pass through `NullToEmpty`. A class (`TbnCode`) or district (`CkuCode`) of 0 reads as no choice, which matches how the screen shows them. `UMax` reads as Currency. A code that is not stored gives `std::nullopt`, and the full read is ordered by Code. I am using prepared `Statement`s rather than `Recordset` because these are read-only queries. That requires the Statement header. The EntryChecks header also moves from the screen into the master.

The header needs `<vector>`. `CustomerRecord` gains a defaulted `operator==`, so an import or a test can compare a read-back record with the one it saved. Every member is already comparable, including `std::optional<int>` and Currency, so the default should compile.

Tests should cover `CheckCustomerNumber` for each field. For example, a closing day of 32 should give "請求締日は0～31の範囲で入力してください。", an over-long route number should give "順路番号の桁数が多すぎます。", and an in-range value should give "". A test for rank 5 against 6 also protects the enum-to-table order. For reading, I want a save followed by `ReadCustomerRecord` to compare equal. I also want Null text columns to come back as "", class and district 0 to come back as nullopt, a missing code to return nothing, and `ReadCustomerRecords` to return customers in code order.